In ScreenCompositor::draw, the condition that decides whether to recreate the cached frame surface sits on one overly long line, past what the project's formatting allows. The task is to bring it within the line-length limit so it reads cleanly and passes style checks, with behaviour left exactly as it is.

ScreenCompositor::draw takes the output width and height from the viewport and reuses frame_ unless it is null or its cairo image width or height differs from the target. In that case it destroys the old surface and creates a new ARGB32 one, clamping each dimension to at least 1 with std::max. The logic is fine. The only issue is that the three-way condition runs as one long line, which is harder to read and probably trips the formatter's column limit.

I'm breaking the condition after the width comparison and indenting the height check as a continuation. That is where a formatter would split it, and it keeps the two dimension checks visually parallel. I considered pulling the test into a named helper, but that would go beyond a formatting change. Nothing else needs to change, and no new test is required because the behaviour is the same. Any existing tests covering frame recreation on resize should still pass as before.